The test data row for "punto del teclado numérico, escrito en su forma llana" in the lot-and-series cell tests sits on one very long line with oddly deep continuation indentation. It should match how the formatter lays out other long rows, so the file stays consistent and readable.

Right now the long row name pushes the streamed values far to the right, and the continuation lines are indented to line up with that first `<<`. That makes the line overlong and out of step with neighbouring long rows. Other test files get the same reflow, which suggests the formatter settings are being applied across the suite. The fix is to break right after the `QTest::newRow(...)` call and put the stream on indented continuation lines. That is the form the formatter chooses when the name is too long, and "exponente pegado no se toma" in another test file already uses it.

The values stay exactly as they are: "TLOTE", false, true, 1, "3.0", an empty message and expected "3". Only whitespace moves, so behaviour should not change. The existing test itself can check this: the row must still run under the same name and pass as before.